The viewer keeps a frame's decoded state in two places: the JPEG picture and a separate decoded RLE frame. Every path that drops the current image must remember to clear both, and some only clear one. The state of the current frame should live in one owner that a single reset clears, whatever the encoding.

Today, when loadFile reaches the point where the previous image is gone, it resets v.currentPicture and assigns an empty DecodedFrame to v.rleFrame. The decoded RLE frame is the costly one, tens of megabytes for a large image. Elsewhere, cleanUp and resetViewer reset only currentPicture, so an RLE frame can outlive its file. The info panel decides that a JPEG frame is undecodable by checking whether currentPicture is null. That couples the panel to one encoding's storage.

I am replacing both members with one owned frame source per file, plus a generation and compression tag. The source is made for the Viewer by frameSource in core/render.h. Step 5 then becomes a single v.source.reset(), and its comment should say that the source goes along with its decoded frame. cleanUp and resetViewer, the benchmarks, the info panel, and the RLE and JPEG tests all move to the new API. Tests should pin down a few things. A bad 16-bit RLE frame should decode to nothing. The display should paint blank instead of being left untouched. The writers should still write zeros.